When saves are shared between game versions through links, an import that was cut short can be undone late: its journal is found only through one link, while a game meanwhile wrote saves through another way into the same folder. The undo then puts the old saves back over those newer ones and loses the player's progress. Undoing should leave any save written since as it is and say which ones it left, so the player knows.

Today FinishInterruptedSaveImport, which import, export and SavesInUse::Take call first, undoes an unfinished import by renaming each kept save back over whatever sits in its place. It trusts that the place still holds the save the import wrote, and its `message` is set only when something fails. Through linked userdata folders that trust breaks. My plan is to note, in a new journal record, a size and CRC-32 fingerprint of each new save after it is flushed and before it is renamed into place. RollBackImport can then compare the file now at that place with the note. A file that no longer matches was written since, so it stays where it is and its path relative to root is reported. Comparing content is better than checking only that a file exists at the place, because the game rewrites the same names. For journals whose records note no fingerprint, the journal's last-written time probably has to stand in.

The header's contracts change with this. FinishInterruptedSaveImport can now return true with a non-empty `message` that names the saves left alone. Import and export start their own message with that text. ImportSavesFromZip's message is no longer set only on failure. Take passes the message on too. Callers that read any message as an error still need a look. Tests should link root/versions/<name>/userdata/doc to root/u/doc and cut an import after a given number of saves through ImportCutAfterSaves. They should then write a save through the other link, finish, and check three things: that save is untouched and named in the message, the others are rolled back, and no stray entries remain.